In the simple demonstration, the start form ignores the print component's PrintError event. A print that fails, for example "Save as PDF" into a folder that does not exist, ends with no message at all, so the user never learns that nothing was produced or why. When printing succeeds, the "Printing completed!" box also does not say where the PDF was written. The wanted behaviour is a "Print error!" box carrying the component's description of the failure. The completion box should also state the saved file's location when one was written.

Today FormStart::createControls builds the Zendrik component and connects only PrintComplete to zendrik1PrintComplete. The comment there says outright that PrintError and PrintingPage go unheard. zendrik1PrintComplete shows a plain "Printing completed!" box with OK-only and exclamation style and nothing more. A failed job therefore leaves the form sitting silently, and a successful one hides where the document went. Nothing is broken in the component; the form simply never listens for the error and never says where the output went.

I'll connect PrintError to a new slot, zendrik1PrintError(qint32, const QString&). It shows "Print error!" with the same style and title and puts the description in the message box's informative text. The code number is ignored, since the description already carries the reason the user needs. For completion I'll pass informative text built from the path the component last saved. The helpers savedPdfPath and savedAsText from the shared savedpdf header do that work, and FormStatus uses savedAsText for its tooltip, so both forms word it identically as "Saved as" plus the native path. When no file was written, the path comes back empty. The test expects the completion box's informative text to be an empty string in that case, so savedAsText probably returns an empty string for an empty path. I need to check that.

While I'm here I'll drop FormStart's private control<W> template. FormStatus drops its copy too, so the shared version presumably lives in the common form base now. I'll rewrite createControls to use the existing accessors image1(), option1(index), cmdGo() and cmdExit() instead of repeated findChild lookups. Those accessors go through control, which calls ensureLoaded. Calling them inside createControls must not re-enter loading, so I need to confirm that the base marks the form as loaded before it calls createControls.

Tests should pin three things. First, a successful print's completion box reads "Saved as" followed by the native path of the one PDF produced. Second, a print aimed at a missing folder emits PrintError and yields a second message box, after the Yes prompt. That box has text "Print error!", style 48, title "Orvanel Demo", and informative text equal to the emitted description, which mentions the folder. Third, emitting PrintError and PrintComplete by hand gives two boxes in order: the error box first, with "disk full", then the completion box with empty informative text.